The code has drifted from the project's formatting rules. Short template declarations are split over two lines when they fit on one. Wrapped expressions and argument lists break in places the formatter would not choose. A few include lists are out of sorted order. The sources should match what the project's formatter produces, so that reformatting makes no diff and real reviews don't get mixed with layout noise. Behaviour must not change.

In this file, two things differ from the formatter's output. The kDrawnFromKeys table of annotation keys is aligned in columns six wide with the opening brace on the declaration line. The addValue template header sits on its own line above the function. The formatter apparently keeps a short template header on the same line as its declaration and lays the table out ten per row after a brace break. I will reflow both to match. The other files have the same kinds of drift: forEachWidget and Joiner::Run::step headers, long boolean returns and call arguments wrapped at odd points, and the process/ includes sorted in among the join/ ones. It makes sense to apply the formatter across the sources rather than fix each spot by hand, so nothing is missed.

The edge case to watch is the key table. Reflowing must keep exactly the same strings in the same order, since isPackingKey and related checks probably iterate over it. I'll compare the entries before and after, and I'll also make sure the include reorder breaks no dependency. A test adds little here. The real check is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing, and that could go into CI to stop further drift.